Restoring and making backups of the card table has several rough edges. A backup file that holds a trigger or a view is restored anyway, and that extra object then lives in the card table. Partial copies left behind when the program is killed pile up in the backup folder. A backup with a different page size cannot be restored into the table, which the program keeps in WAL mode, and the refusal wrongly reads as if the table were read-only. Finally, when the card table gets damaged while the program runs, nothing points the user to the backups.

All four should be fixed and covered by tests.

Today `backup::restoreBackup` checks that the backup looks like a card table: the right columns, and a layout that matches. It does not look at anything else in the file. SQLite's backup copies pages, not rows, so the whole schema comes across. That includes any trigger or view, and such an object would then run in any other SQLite client that opens the card table. The check on an opened backup should also refuse a file whose schema holds a trigger or a view, and name the object. For the test I copy a kept backup twice. I add a trigger to one copy and a view to the other, then expect each restore to fail with a message containing "contient un déclencheur ou une vue". The card table's bytes must stay as they were. The test needs a small way to run raw SQL on a file, and I add that helper to this file.

`makeBackup` only removes the ".partiel" file for its own target name. A copy cut short under a different minute, command or sequence stays forever, and it is as large as the table. The next copy should sweep away every leftover partial file. But it must only touch files whose names fit the backup name pattern followed by ".DB.partiel" or ".DB.partiel-journal". The name pattern is probably best shared with `listBackups` so the two cannot drift apart. The test writes files that must be removed and files that only look similar: "CARTES-notes.DB.partiel", "mes-cartes.partiel", and a ".DB.partiel.txt". After one backup, the folder should list exactly the look-alikes plus the new backup.

The page size case comes from SQLite itself. A backup cannot change the page size of a destination that is in WAL mode. Our restore therefore fails against the live table, and the error is read as a read-only refusal. I would rather not rebuild the table row by row, since copying pages keeps the restore exact. The likely route is to leave WAL for a rollback journal during the copy and return to WAL afterwards. Checking the mode each pragma actually leaves behind turns a silent failure into a clear one. Switching away from WAL needs sole access. If another program holds a read, the user should be told the table is busy ("est occupée par un autre programme") and the table must not change.

The test makes a backup, then runs VACUUM on it with page size 8192. Next it changes the table through a writer from `Database::connect`. While a raw reader keeps an open transaction, the restore must fail with the busy message and leave the rows as they were. Once the reader and the writer are closed, the restore must bring back the original rows. A fresh writer must then be able to update the table, which shows WAL mode works again.

The last case follows from starts no longer checking the whole table. Damage can now first show up in the middle of a command. The first error that names the card table's own file should offer the backups and open `TRestauration`. Later errors should just point to the menu item. For the test I use a large table made with `manyCards` and damage its middle. I run the classement command and answer yes twice: once to the offer and once to the restore's confirmation. The first question must start with the damaged file's name and end with the menu path. After the restore, classifying again must raise no error. After a second round of damage, the command must give one error ending with the menu hint and ask no new question.